While a dialog runs a long job, for example an erase or a backup started from a modal dialog, the progress window it opens is parented to whatever window happens to be active. Often that is not the dialog running the job. Qt then blocks the progress window, and the window manager keeps it behind the modal dialog, so its Cancel button cannot be reached. Questions, messages and the file list window have the same problem. Every window a job opens should belong to the dialog that started the job, so it stays in front and accepts input.

Today CreateProgress, ShowBox and ShowFileList in the Qt engine host all pass QApplication::activeWindow() as the parent. When a modal dialog runs a job, the active window at that moment is not reliably that dialog. When it is something else, the new window falls outside the modal dialog's family. Qt's modality rules then block its input, and window managers keep it behind the dialog. A progress window in that state shows its Cancel button but cannot be used.

Swapping activeWindow() for activeModalWidget() everywhere is not enough. The running dialog knows it owns the job, but nothing records that. So I want a small RAII guard: a dialog constructs it for the length of each job it starts, and it holds the owner in a file-local QPointer. The destructor puts back the previous owner, so nested jobs unwind correctly. Because the stored pointer is a QPointer, a dialog destroyed mid-job leaves null behind instead of a dangling pointer. A static Current() returns that owner if one is set. Otherwise it returns the modal widget in front, which covers an error shown after a job has ended. Failing both, it falls back to the active window as before.

The three host methods switch to Current(). The scripted test host that builds a real progress dialog does the same and includes the host header. Dialogs that start jobs still need to construct the guard, and I need to check each call site. A test should pin down that a progress window opened during a guarded job is parented to the running dialog, and that the previous owner comes back when the guard ends.